The served page has no map, so photos cannot be shown by where they were taken. A map is wanted that works offline by default. The person may opt in to an online tile server (--map-tiles) for more detail, and nothing is fetched unless they do.

Right now ViewerServer::Setup carries the address, port, web folder, photo box and quit callback. Nothing in it says where map tiles could come from, and the server answers the web files, /command, /photo/N and others, but no map routes. The map's routes, /place and /map-settings, live in MapRoutes.h. They need to know the tile server the person chose, so I add an optional mapTiles string to Setup, next to photoBox. When it is empty, the page draws from the bundled basemap alone. The header's route comment gets a line for the new routes.

The value comes in through ServeSettings from the --map-tiles option. The serve code copies it into Setup, and open() moves it into Impl. I use an optional rather than an empty string, so "none" is explicit. main should reject a template that is not http or https or that lacks {z}, {x} and {y}, before the server ever sees it. It should also refuse --map-tiles without --serve. Tests should pin down that /map-settings reports no tile server by default and reports the given template when one is set. They should also cover that a malformed template is a usage error.